When a game asks to hide the mouse pointer before the display window is open, the request is silently lost, and the pointer shows once the window appears. The pointer should follow the game's last request no matter when it was made.

Right now ShowPointer only calls SDL_ShowCursor when videoStarted is true. Otherwise it does nothing and keeps no record of the request. A game that hides the pointer during startup, before DisplayOpen has made the window, loses that choice. The window then opens with SDL's default visible cursor. I could make the call unconditional, but SDL_ShowCursor before video init is probably unreliable, and the existing guard suggests that was deliberate. So I'll keep the guard and also store the wish in a file-level flag. The flag defaults to shown, to match the current default.

DisplayOpen then applies the stored wish once the window exists, next to the icon setup and before it raises and focuses the window. ShowPointer still applies the change immediately when video is running, so later toggles keep working. Reopening the display should also restore the last state. A test should hide the pointer before DisplayOpen and check the cursor is hidden afterwards. It should also toggle after opening and confirm the change takes effect at once.